The fused colour-matrix pass at 9 to 16 bits per sample has no SIMD path. Only 8-bit images get a vectorised row kernel, so deep images run the scalar product-table loop. High-bit-depth images should get a row kernel at each SIMD level, with output identical to the scalar code.

Today SimdKernels carries kernels for demosaicing, shifting and the 8-bit fused matrix. ApplyFused tries FusedMatrix8 for one-byte samples. For two-byte samples it always uses the scalar path, which sums entries of the nine precomputed product tables and then looks up channel tables. I want a kernel entry whose signature takes the raw combined coefficients, the three channel tables and top. It computes each sum in 64 bits, shifts it right by 14, clamps it to the range 0 to top and indexes table_r. I compute the products in the kernel rather than reading the product tables, which should be friendlier to vectorisation. The sums need 64 bits because strong saturation gives coefficients several times 2^14, so a 16-bit sample times those coefficients, summed, can exceed 32 bits. Widening 64-bit multiplies at AVX-512 probably want avx512dq in the target string.

The struct gains a member, so every kernel table has to list the new pointer. ApplyFused should dispatch row by row when that pointer is non-null. A test should compare every SIMD level against scalar on random depths from 9 to 16, widths that are not chunk multiples, and some coefficient ranges around 2^20 so sums overflow 32 bits.